In the backup window, the repeat-password field, its label and the password warning appear and disappear depending on whether the chosen folder already holds a backup. The window has a fixed size, so the layout jumps and the long warning can be cut off. When the folder already has a backup, nothing tells the user to enter the password they set back then. After a backup or restore ends, the progress bar and status line do not clearly show whether it finished or failed. The window should keep a steady layout, always say what password is expected, and show the outcome.

Right now `targetChanged` computes `first` (the folder exists and `Backup::hasRepository` says no backup is there) and then calls `setVisible(first)` on `m_again`, `m_againLabel` and `m_warning`. The warning gets its long text once, in the constructor. Because `BackupWindow` is a `FixedDialog`, showing and hiding these rows probably does not resize the window cleanly. The word-wrapped warning, which needs several lines, is what gets squeezed. The test also keys off whether the warning is visible, which ties behaviour to layout.

I would keep every row in the layout all the time and use `setEnabled(first)` on the repeat field and its label instead of hiding them. When the field becomes disabled I clear `m_again`, so a leftover second entry cannot count later. The warning becomes a status line whose text depends on the state. I split out a `there` flag for "a folder is chosen and is a directory." With no usable folder the label is empty. For a new place it shows the first-time text, now also saying the password is typed twice, with `BackupPassword::MinimumLength` filled in. Where a backup already exists it asks for the password set back then. The constructor creates the label without text. To keep a fixed window from clipping the longest text, I give it a minimum height of three line spacings plus a little slack, and align it to the top left so shorter messages don't float in the middle. Three lines is an estimate for the wrapped text at the current width, and it is worth checking by eye.

In `finished`, the error branch already shows a dialog, but the status line should also say the job did not finish (the backup or the restore, depending on `m_mode`). On success I set `m_bar` to its maximum and the status to "done" before the summary message. That way the window behind the dialog agrees with it and does not stay at whatever the last progress step reported.

The test should stop checking the warning's visibility. It should check that `PasswordAgain` is enabled for a new folder and disabled for one that already holds a backup. It should also confirm that the mismatch message still appears and that a wrong password on an existing backup still yields the "备份密码不对" error.